Under perspective, textured spans that use a level of detail (the rho and mipmap families) pick the wrong mipmap level and the wrong magnify/minify switch inside each 16-pixel segment. The level of detail is only computed at segment ends and blended linearly in between, but under perspective it does not vary linearly along a span, so level boundaries land in the wrong pixels. Each pixel should get the level of detail that belongs to it. Affine triangles, whose level of detail is constant along a run, should not become slower.

Today FrExtractTexels splits a span into two 16-pixel segments. For each end it divides the interpolated rho term by q once (rho0 = rq * r, and likewise rho1). It then hands FrExtractRun a start rho and a per-pixel step of (rho1 - rho0) / 16, and stores that step in span->drhodxSeg. FrExtractRun adds drho for every pixel, live or not, and compares it against the switchover and FrLambdaOfRho. The trouble is that rho is a ratio that involves q. A plane cannot carry rho itself under perspective, and neither can a straight line between two pixels 16 apart. The texture coordinates can be treated this way because the texel steps are what the segment walk was built for, but the level of detail cannot.

What I want is the quantity that really is linear in screen space: the term (texel steps times q squared), together with q. I step both by their per-pixel derivatives, span->drhodx and span->dqfdx, and recover rho at each pixel through __glRhoOfTerm(term, 1/q). A small FrLodRun value holds term, dterm, q and dq, with Rho() and Step(). It is passed to FrExtractRun in place of the two floats. I could keep interpolating between segment ends and only fix the division, but the error would remain because the segment is still a line. Shrinking the segments would cost in the texel-coordinate path that works well today. A reciprocal per live pixel is the honest price, and it is paid only in the two rho families.

Affine triangles would pay for that reciprocal for no reason, since dq and dterm are both zero there. So FrExtractRun gets a kLodVaries template flag, defaulting to true. When both steps are exactly zero, it calls its own instantiation with the flag set to false. That version computes rho once per run and neither steps nor recomputes it per pixel. The check stays in the callee, so the call sites do not test the steps. The kAffine family passes an empty FrLodRun{}, and kPC never reads it because withRho is false there.

Edge cases. Behind the eye q can be zero, negative or a tiny denormal. Rho() compares the signed bit pattern of q against kFrSmallestQBits, which also catches negatives, and returns 0 in that case, so the magnify test sees rho 0. This matches how the segment end already falls back to 0 for s and t. For the second segment I do not keep the stepped values. I reset lod.term to span->rho + span->drhodxHalf and lod.q to the already advanced q, so rounding drift from 16 float additions does not carry into the second half.

Once this is in, FrExtractTexels no longer writes span->drhodxSeg, and it no longer uses the per-end rho or rq. Whatever else reads drhodxSeg still needs a look. So does the span setup, which must fill drhodx and dqfdx consistently with rho and drhodxHalf for this to be exact. The other files in the same series (the row walker stepping rho and q through long clipped runs, and the span packers) look independent of this.

A test should draw a strongly perspective mipmapped span where the level changes partway through a 16-pixel segment. It should check that each pixel's chosen level matches rho computed per pixel from the term and q, not a blend of the ends. It should also show that an affine span gets the same rho at every pixel, and that a segment whose end lies behind the eye gives rho 0 there without faulting. Finally, the first pixel of the second segment should use exactly span->rho + drhodxHalf.